Today the map editor always opens on the new-map size dialog. The only way to reach an existing map is the Open command and its file dialog. Starting the program with a map file, for example from a file association or a shell, does nothing with that file. Dragging a .kxgf file from a file manager onto the window is ignored too. I want the program to open a map handed to it at start instead of asking for a size, and to fall back to the size dialog if that file cannot be loaded. I also want a single dropped .kxgf file to open the way Open does, with the same unsaved-changes question but no file dialog.

Right now frmMDI::Load runs a fixed start-up sequence: it creates the status bar object, fills the owner toolbar and legend, draws the title strip, and then always runs frmMapSelect modally. That dialog's OK opens the first map window. The frame neither accepts drops nor takes a file path from anywhere. MapModule::OpenMap is the only way into an existing file. It asks the closing question when MapChanged is True, gets a path from the file-dialog port, and calls LoadMapFile, restoring the changed flag if nothing was loaded.

For the start, I give Load an optional map file path that defaults to empty, so existing callers keep working. If the path is non-empty, I try MapModule::LoadMapFile directly and only show frmMapSelect when that returns false. There is no closing question at start because no map exists yet. Parsing argv belongs in a separate command-line piece that decides between starting plainly, opening a file, showing usage, or refusing. That piece hands Load an absolute path. The frame should not know about arguments.

For drops, I don't want to duplicate the closing-question logic that OpenMap carries. I will split OpenMap into an internal helper that takes a function supplying the path. OpenMap passes the dialog lookup, and a new OpenMapFile passes a fixed path. This keeps the flag-restoring behaviour identical for both: a failed load after the user agreed to discard still leaves MapChanged True. On the frame, I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. All three use one helper that accepts only a drag carrying exactly one URL that is a local file with a kxgf suffix, compared case-insensitively. Anything else is left unaccepted, so the cursor shows refusal. This filter is stricter than the command line, which tries any extension.

The drop needs care. OpenMapFile can put up a modal message box, and running that inside dropEvent would keep the source application's drag loop waiting. So dropEvent accepts the action and defers the open with a zero-delay QTimer::singleShot. I use commands_ as the context object so the call is dropped if that object is gone. The lambda captures the path by value because the mime data won't outlive the event.

Tests should pin several things down. Load with a valid written map file opens it without ever showing frmMapSelect. Load with a bad or missing file still shows the size dialog. The command-line parse should give the expected action and absolute path for the plain, relative, "--", help, two-file and unknown-option cases. For drops, it is worth checking that a single .kxgf URL is accepted and that several files or a wrong suffix are not. A drop on a changed map should ask the closing question exactly once and load only after confirmation.